Several of the window test files each carry their own copy of the same test scaffolding. Each has its own example-file path helper, file read and write helpers, screenshot capture, deferred-delete flush and run timeout. Each also repeats the same hook setup for messages, questions and file dialogs, the same window-closing cleanup, and the same direct-run wrapper. The copies have already started to drift, for instance in whether a missing menu entry is named in the failure. I want that scaffolding in one shared place, so the window tests stay consistent and new ones are cheap to write. The tests should keep checking exactly what they check now.

In the bootstrap median correlation window test, the anonymous namespace defines `kRunTimeout`, `Example`, `FileBytes`, `WriteText`, `Shot` and `FlushDeletes`. `Direct` sets the seeds, opens the `DataFile` and calls the procedure with a fresh `RunControl`. The test class derives from `QObject` and holds its own `dir_`, `messages_` and `answers_`. It also defines `Temp`, `Open`, `Choose`, `Click`, `Box` and `RunAndWait`, where `RunAndWait` reseeds with `kSeeds`, clicks Run and waits up to the timeout. `initTestCase` installs the message, question and file-dialog hooks by hand, and `cleanup` closes every loaded window and flushes deletes. The runs test, the paired/repeated test and a fourth window test hold nearly the same code, and each copy differs slightly from the others.

The fix is a shared test support layer, with two headers under support/. One header holds free helpers for running a procedure directly and for checking the histogram. The other holds a base class that owns the temporary directory, message and answer lists, hooks and common window actions. The base takes the test's seeds in its constructor, because `RunAndWait` has to reseed with the same `kSeeds` that `Direct` uses. Each test then keeps its own `kSeeds` and passes it to `WindowTestBase` and to `RunDirect`. A plain header of free functions would also work for the stateless helpers. But `Choose` needs `answers_`, and the hooks capture `this`, so that state has to live in one object. A base class derived from `QObject` fits that, since QtTest already wants a `QObject`. The `Q_OBJECT` macro and the private slots stay in the derived class.

In this file, `Direct` shrinks to a call to `RunDirect(procedure, kSeeds, dataFile, resamples, confidence)`. The histogram comparison in `CompareWithDirect` becomes `ExpectHistogramOf(w, direct)`. That comparison now checks that a picture exists and that its counts equal those from `ComputeHistogram` on the direct result. The paired test also compared `markerX`, so the shared check probably ought to include it too, and I need to confirm it holds for the median correlation histogram. `initTestCase` keeps its checks on `dir_` and the locale but calls `InstallHooks()`. `cleanup` calls `CloseWindows()` and still asserts `TheRunGate().Busy()` is false. `CompareWithDirect` stays a private static member of the test. Because the class now opens with a `public:` section for the constructor, I add `private:` before it.

There are edge cases in the details. The bootstrap file's `Choose` and `Click` used `QVERIFY2` with the entry name, while the runs test's `Choose` used plain `QVERIFY`. The shared version should keep the more informative message. The question hook answers Yes, because these runs mean to overwrite the chosen output file, and the file-dialog hook returns an empty string once the queued answers run out. Both behaviours must survive the move. The `Procedure` type is a function pointer in three files and a `std::function` in one, so `RunDirect` probably needs to be a template, or take a `std::function`, to accept both. Confidence is optional for the paired callers, which build `RunSettings` without setting it, so the default has to match what they get today.

The other three window tests change the same way. That includes removing the duplicated `Expected` box-text formatter in two of them, which presumably moves to the shared layer as well. The build needs the support sources added to these test targets, and includes that only the removed helpers used, such as `QDir`, may become unneeded.

No new test is needed, since this is a refactor. The existing window tests are the check. Each should still compare the window's boxes, written values, histogram counts and progress bars with the direct run from identical seeds. Each should still confirm the generator ends where the direct run ends, and leave the run gate idle after cleanup. If any comparison changes outcome, the shared helpers have drifted from the originals.